The splash screen's code still uses control-style names such as m_Timer1, m_lblCompany, m_lblCopyright, m_lblCopyright2 and a slot called Timer1_Timer. These names say nothing about what each member is for, and they do not match the project's usual member naming. Other forms, including About, the help window and the video window, are being tidied in the same way. The members and the timer slot should get descriptive names. Behaviour must not change. That includes the object names the widgets expose, because tests or lookups may rely on them.

Right now the Splash constructor builds three labels through createLabel and keeps them in m_lblCompany, m_lblCopyright and m_lblCopyright2. It creates m_Timer1 with the given interval and connects its timeout to Timer1_Timer. load() paints the three labels white, centres the window and starts the timer. Timer1_Timer returns early if m_handedOver is set. Otherwise it hides the splash, disables it, shows the main window and stops the timer. handOverByKey sets m_handedOver, stops the timer, shows the main window and unloads the splash. Every name here describes a control type or a position, not a purpose.

I'm renaming along the lines of what each thing does. The members become m_timer, m_company, m_copyright and m_copyrightLine2, and the slot becomes handOverToMainWindow, which pairs naturally with handOverByKey. I'm keeping the strings passed to setObjectName and createLabel ("Timer1", "lblCompany", "lblCopyright", "lblCopyright2") exactly as they are. Something probably finds these widgets by object name, and renaming C++ identifiers shouldn't break that. I'm also leaving the guard logic and the order of calls in both hand-over paths alone. This is purely about identifiers.

The header has to change along with the source: the private slot declaration and the four member declarations. Because the timeout connection uses a member-function pointer, a missed rename fails at compile time rather than silently at runtime. I still need to grep the project for any remaining references to the old member or slot names outside this class, such as friend tests, although they're private. Existing tests should pass unchanged. If none exist, a test should check that the timer timeout shows the main window only once, even after a key hand-over, and that the children are still found under their old object names.